Our HTTPS client can wait forever or accept the wrong answer. If a service sends a JSON reply but keeps the body open, through a huge Content-Length or an endless chunked stream, calls like publish, listing envelopes or reading a topic's crypto mode wait for bytes that never come. A peer that goes silent at any stage, or sends endless headers, also holds the run. A POST that is redirected into a GET can return another resource's answer as its own. A reused connection may carry stray bytes into the next request. Each call should end promptly, with the right answer or a clear error.

Today one curl easy handle serves every request, so connections are pooled without condition. The write callback either appends all of the body or stops at the cap by returning a short count. The progress callback only checks the cancel flag. Apart from cancellation and the cap, the only way a call can end early is the overall deadline, and it defaults to none. Redirects are followed for every 3xx. Authorization is kept only for the first host and its subdomains, and every other header travels along to whatever host the redirect names.

The hang comes from how the body is read. Several callers decode just one JSON object, but the transport reads until the server closes the body, and a streaming or misbehaving server may never close it. I want a per-request switch, `first_json_value`, that stops the transfer once the first JSON value is complete. It also stops at the cap, or at the first byte that cannot start or continue a valid value, so an HTML page is rejected at once. This needs an incremental scanner that gets the same end whether bytes arrive all at once or one at a time, because curl hands us chunks of any size. Strings, escapes and nesting are where that goes wrong. Answers outside 200..299 are still read whole under `error_body_cap`, so that error texts stay intact.

Stopping a transfer in the middle leaves the connection in an unknown state, so after any early stop I close it instead of pooling it. A clean exchange can still leave something behind, such as bytes the server pushed unasked. So I record the socket of the last clean exchange in `idle_socket_`. Before the next request, `handleFor` checks whether bytes are waiting on that socket and calls `dropConnections` if they are. Discarding the handle is the simplest way to close every pooled connection.

For silence I add a stall limit to `HttpClientOptions`, defaulting to `kStallLimit`. The progress callback already runs for cancellation. It can compare upload and download counters against the last activity time, touch that time whenever either moves, and fail with "no data from the service for <limit>". The callback sees every stage, so connect, proxy and TLS count too. I think curl's built-in low-speed options are less clearly tied to every stage, and this approach also gives me my own error text. The header callback counts header bytes against `kMaxHeaderBytes`, interim status lines included, and resets its state for each new header block.

For redirects, `follow_method_change` lets a caller refuse 301, 302 and 303 on anything but GET and HEAD, returning the 3xx as it is. On a redirect to an unrelated host, only the headers that describe the request body go along. Authorization, Cookie and the other X-Quv- headers are dropped, and the public comment on `Do` has to say so. Header values are now trimmed of space, tab, CR and LF, and `HeaderValues` returns every occurrence in order. The client side probably sets the new flags per call and needs a look.

Tests should pin down the scanner on tricky strings, trailing data and open values, both whole and byte by byte. They should also cover a server with an endless Content-Length and one with an endless chunked stream, each answering the decoding calls promptly. The stall error needs a short limit set through the options. The redirect-loop test returns 302 today. The calls it goes through may now refuse a method change, so I switch it to 307 to keep it testing the redirect count.